LineGrid's public interface exposes a static helper that turns a (row, column) pair into a raw cell position without any bounds checking. Outside code can rely on this unchecked layout detail and bypass at()'s checks. The storage layout should be an internal concern of LineGrid, with access only through the checked paths.

Right now CellIndex sits in the public section of LineGrid as a static constexpr function. It computes (row - 1) * kColumns + column with no validation, and its comment even says it is unchecked and that at() does the checking. The only in-class caller is probably the private Index, which checks row against 1..last_row_ and column against 0..kColumns-1 and calls FailIndex before delegating. Leaving CellIndex public invites callers to compute offsets for rows the grid may not have, and it freezes the row-major layout as part of the API.

I'll move it into the private section next to Index and drop the "of any grid that has that row" wording, since it's now only used internally. I'm not deleting it or folding it into Index, because keeping it separate leaves the arithmetic reusable inside the class. Any outside callers, such as tests or other classes, will stop compiling and need a look. They should switch to at() or to other public accessors. Tests should check that at() still reaches the same cells and still fails on out-of-range rows and columns.